The file that maps picture IDs to drawing recipes and looks pictures up by name has grown repetitive. Each gendered portrait and figure family needs its own hand-written wrapper, and adding another gendered family means writing two more. The recipe lookup and the by-name lookup are also wordier than they need to be. Tidy this code so that a gendered family can be declared directly in the recipe table. Behaviour must stay exactly the same: every picture must draw as it does now, and names must still match with or without their extension.

Four free functions exist only to bind a gender to a two-argument family drawer. MalePortrait and FemalePortrait call DrawPortrait with 1 or 2, and MaleFigure and FemaleFigure do the same with DrawFigure. The table already uses a template, One<Single>, to adapt single-picture drawers to the FamilyFn shape. So the natural fit is a matching template that takes the drawer as a function-pointer parameter and the gender as an int: Of<DrawPortrait, 1> and its siblings. This keeps the table self-describing and removes the named wrappers. I want a short comment saying that 1 means male and 2 means female, because that convention is otherwise only visible in the deleted names. It only works if DrawPortrait and DrawFigure each resolve to a single function with the (FontLibrary&, int, int) signature. If either is overloaded, the template parameter's pointer type picks the overload with that signature, and if none matches, the compiler will tell me.

In RecipeFor, the matching branch copies r.Draw and the member index into locals only so it can capture them. Init-captures do this in one expression: draw = r.Draw, and member = n - first + 1. The braces can go too. The returned callable captures the same two values by copy, so nothing about lifetime changes. r refers into the constexpr table anyway, and copying the pointer is what the old code did as well.

FindPicture currently compares the name to the whole file. If rfind finds a dot, it also compares against the prefix before it. substr(0, npos) yields the whole string, so when there is no dot the second comparison just repeats the first. That means the npos guard can go and the two checks can fold into a single condition. That is subtle enough to need a comment, so I'll note that a dotless name's stem is the whole name. The edge cases behave the same as before. A file whose only dot is at position 0 still compares the name against an empty stem, as it did before. A file with several dots still strips only the last extension.

Nothing outside this file should need changes. The FamilyFn and RecipeFn types, the table's shape, and the public signatures of RecipeFor and FindPicture all stay as they are. The sibling drawing files are getting similar tidying at the same time, but that is independent.

A test should pin down that each PortraitMale, PortraitFemale, FigureMale and FigureFemale ID draws an image identical to a direct DrawPortrait or DrawFigure call with the matching gender and member index. That includes the first and last member of each range, and an ID just past the range must not be picked up by the wrong recipe. For FindPicture, the test should check an exact filename match, a match without the extension, a name with a trailing partial extension that must fail, and an unknown name that returns nullptr.